The media player offers no way to show a short text over the picture in the same style as the engine's own messages. The app needs a notice it can show, replace or clear, one that stays until changed, and tests need to check what notice is showing.

The player interface has setters for the skin, the context menu and stretch-to-fit, but nothing for a text over the picture. I'm adding a pure virtual setNotice to MediaPlayer, taking UTF-8 text, where the empty string clears it. Every implementation has to follow. LateMediaPlayer passes the call on to the real engine, or holds it until the engine is attached, as it does for its other setters. MpvMediaPlayer stores the text and calls publish(), which sets it onto the VideoScene that sceneFor builds. That way a later state change republishes the scene without dropping the notice. Keeping it in the scene, rather than sending it to mpv as a one-off message, is what makes it stay until it is replaced.

This file is the fake player used in tests. Its setters record into calls, apart from skinCoversFrom, which keeps only the latest value. The notice works the same way. It is a current state, so I keep it in a public notice string and not in calls. That lets tests assert on what is showing now, and lets existing call-sequence expectations stay as they are. Tests should check that a notice set before the engine is attached reaches it, that setting an empty string clears it, and that a later call replaces the earlier text.